A single voice renders more slowly than it should. With one voice playing, each sample runs the high-pass and then the low-pass filter strictly one after the other. Each filter solves its feedback with a Newton iteration, so the chain of dependent arithmetic per sample is long. The CPU sits waiting on latency while most of its vector width is idle. Single-voice rendering should get faster without changing what the voice sounds like. Patches where a cable takes the voice's own "signal_out" or "phones_out" back into an input must keep rendering correctly.

In renderVoiceKernel each sample is one loop body. It runs portamento, modulation, oscillators and mixer to get `mixed` and the two cutoffs. Then it calls filterStep for the high-pass, feeds that result into a second filterStep for the low-pass, and applies the VCA, DC blocker, volume and stereo mix. When width is 1 the lane type is scalar. Every sample then pays for two Newton solves back to back, and nothing overlaps. The low-pass of sample i depends only on the high-pass of sample i and its own state. The high-pass of sample i+1 does not depend on that low-pass at all. So the two can run together: the high-pass of sample i in lane 0 of an SSE vector and the low-pass of sample i−1 in lane 1. That roughly halves the dependent chain.

To do this I split the loop body into two lambdas. `front(i)` returns the mixer output, both cutoffs and the VCA gain. `output(i, y, vcaGain)` does everything after the filter. The old loop keeps using them unchanged. A new renderFilterPairs helper gathers the two scalar FilterLanes into one SSE FilterLanes. It runs sample 0's high-pass alone, then the paired steady state, then the last sample's low-pass alone, and scatters the state back. Between steps, the high-pass result moves from lane 0 to lane 1 with an unpack. I force the lambdas inline with always_inline where GCC-style attributes exist, because the extra call boundary would eat the gain.

This needs filterStep to handle a high-pass and a low-pass in one batch. I turn the compile-time `highPass` bool into an argument that is either std::true_type, std::false_type or a mask. A `choose` helper resolves it, so the scalar path still folds at compile time. A second `write` argument of the same kind limits which lanes take new state. In the lead-in step only lane 0 may change, and in the tail step only lane 1. Idle lanes 2 and 3 and the unused lane at each end must not disturb the real filters. The `lanes` mask keeps them from holding up the Newton iteration.

The pipelining reorders work. `front(i)` now runs before `output(i−1)`. If any jack reads the voice's own output, `front` would see a stale value, because that signal is written in `output`. So setupRender records `outputFedBack` whenever a routing entry is Jack::signalOut or Jack::phonesOut. The paired path is taken only when that flag is clear, width is 1 and numSamples is above zero. Zero samples would otherwise still run the lead-in and tail steps. Wider lane types keep the sequential loop, since their vectors are already full of voices.

Edge cases: a one-sample block goes through the lead-in and the tail with no steady-state step, and must still write index 0 with that sample's vcaGain. Each low-pass has to use the cutoff and VCA gain of its own sample, which is why `previous` is carried along. The non-finite reset inside the filter now acts per lane, under the write mask, and that needs a careful check.

A test should render single-voice blocks through both paths and compare them. It should cover all four high-pass/low-pass mode combinations, both filter revisions, block lengths of 1 and more, and the filter state left after the block. The samples should match closely. Whether they match bit for bit depends on how the shared Newton loop counts iterations across lanes, and that needs checking. Another test should confirm that a patch feeding signal_out back into an input still renders exactly as before.